When a user types a WMS or MapServer service address whose query values contain a blank, a "#", an accented letter or a bare "%", the request is sent with those characters raw. The "#" cuts the query off as a fragment, and the other characters break the value or get mangled. The typed address should reach the same server and path, with each query value kept whole. Anything the user has already percent-encoded must not be encoded a second time.

Today CapabilitiesRequest, GetMapRequest, WmsFeatureInfoRequest and LegendAddress just prepend the typed serviceAddress to their own parameters. Something like "map=/meus mapas/geologia#2.map&" therefore goes out as typed, and the "#" starts a fragment. EncodedValue can't be applied to the whole address, because it would encode the "?", "&", "=" and path separators too. So I'll add EncodedAddress. It leaves everything up to the first "?" untouched, splits the rest on "&", and keeps each pair's key and its first "=". Only the value is encoded. A pair without "=" is treated as all value. The helper for values uses QUrl::toPercentEncoding with a set of characters left bare, "/:,;@!$'()*+=?", so paths like "/dados/mapa.map" stay readable. A "%" followed by two hex digits is copied through unchanged, which keeps "%20" from becoming "%2520". A lone "%" as in "100%" becomes "%25". The loop runs to value.size() so the last plain chunk gets flushed.

Edge cases include an address without "?" (returned as is), a trailing "?" or "&", and doubled "&&", which produce empty pairs that should be joined back unchanged. Accented letters should come out as UTF-8 escapes. The four request builders need to call EncodedAddress, and the header needs a comment for it. Tests should cover each of these cases, and check that the URL QUrl parses from the capabilities request keeps path "/mapserv", has no fragment, and has a query starting with "map=/meus".